Two test files each carry their own private copy of the same helper. It rewrites one attribute in the sandboxed game's "config/config.cfg.xml" before the game starts. The copies are near-identical and already differ slightly. The wanted outcome is one shared way to flip a switch in that file, usable from any test that has a game sandbox, so the copies can't drift apart.

Right now this board-screen test file and the game-start test file each define a free `set_switch(sandbox, name, value)`. Both versions read `config/config.cfg.xml` from the sandbox and find `name="`. They assert it exists and replace the text up to the next quote, then write the file back. The only differences are small, like whether the path is cached in a local. Since every caller already holds a `GameSandbox`, and the file path belongs to the sandbox, I'm making it a const member of `GameSandbox` that does the same thing. I'm not putting it in a separate free helper header. The `ASSERT_NE` still works inside a void member function, and the header comment will say the attribute must already be present.

The behaviour has to stay exactly the same. A missing attribute fails the test and names the switch, and only the first match is replaced. Callers change to `sandbox->set_switch(...)` here and to `sandbox.set_switch(...)` in the game-start tests. The existing tests that set `show_load_progress`, `show_tutorial` and `how_to_exist` already cover this, so no new test is needed.